The ping analysis dialog builds its two child widgets, the ground area and the rich-text analysis box, by hand and does its own resize handling. It should get its controls and layout from the shared generated controls description, so the form matches its design.

Right now frmping declares PicOut and RtfAnalysis as private members, forward-declares RichTextBox, and overrides resizeEvent so the ground fills the client area and the box fits inside it with its margin. That means the widget layout lives in hand-written code and can drift from the form's design. I want frmping to also inherit from frmpingControls, pulled in from notes/frmpingControls.h. That base probably declares PicOut and RtfAnalysis and handles their geometry, so the private members, the forward declaration and the resizeEvent override go away. I use inheritance instead of a held member so that the existing names, such as RtfAnalysis in analysisBox() and in RtfAnalysis_SelChange, keep working unchanged.

The .cpp still needs a look. It has to drop its resizeEvent definition and any manual widget construction, and it probably has to call the controls' setup in the constructor. A test should check that analysisBox() returns a non-null box after construction and that the box still sits inside the ground, with its margin, after a resize.